Converting a Windows-style file filter for the file dialogs repeats the patterns when the description already lists them. For example, "KV-Norvex (*.kvr)" comes out as "KV-Norvex (*.kvr) (*.kvr)". Each pattern list should appear only once, so the filter labels users see in open/save dialogs read cleanly.

Today FiltroDialogo turns each description|pattern pair into Qt's "description (patterns)" form and joins the entries with ";;". Semicolons inside the pattern are turned into spaces. It always appends the parenthesised patterns, even when the description already ends with them. That is how "KV-Norvex (*.kvr)" becomes "KV-Norvex (*.kvr) (*.kvr)". The fix is to check whether the description already holds the patterns and keep it as it is when it does.

The comparison has to happen on the normalised form. "Planilhas (*.xls;*.xlsx)" with pattern "*.xls;*.xlsx" should yield "Planilhas (*.xls *.xlsx)", so the semicolons in the description need the same treatment as the pattern. A bare description "*.*" with pattern "*.*" is not parenthesised, so it still gets the suffix: "*.* (*.*)". Matching on the text alone would wrongly drop it. Tests should pin down these cases alongside the existing plain "Planilhas" one.